The kiosk only looks articles up in the DBF tables of the data folder. Shops that keep their articles in a SQL database, named by the settings' "SQL" section connection text, cannot use it. The kiosk should read articles from that database when a connection is configured. The images folder should still be used.

Today FormBeforeCreate builds lookupSettings_ from three things: the data folder (DIR_Datos), the images folder (DIR_Imagenes) and the driver from qtools::QRDD(). So ArticleLookup always reads the tables from disk. LookupSettings now has a cConexion field. When it is set, the lookup goes to the database and not to cDatos. That means the form only has to fill that field. I read it with FolderSetting("SQL_Conexion"), the same helper used for the folders, and pass it through kit::trimmed. Stray blanks around an empty value then still leave the field empty, and the lookup stays on the tables. The images folder is filled the same way as before, so FOTO still joins onto it.

I keep the choice of route out of the form. ArticleLookup already decides, and the command-line tool builds the same settings with its connect option, so the form and the tool should behave alike.

A test should pin down three cases. First, a blank or whitespace-only SQL_Conexion keeps the DBF lookup. Second, a set value reaches cConexion unchanged apart from trimming. Third, the image paths are the same whichever route is used.